The horse window's boxes should store Null only when a box is left truly empty. A box holding only blanks should keep those blanks as typed text. Today a text or Yes/No box that is blank or only spaces either always becomes Null or always keeps its text, with no middle choice.

Refusal messages for text that doesn't read as money, a date or a number should also come from one shared place. Then every caller words them the same way.

Today storedValue, for Text and YesNo forms, returns Null when the trimmed text is empty and EmptyText is Null. Otherwise it returns the text untouched, so Kept keeps even an empty string. The horse window needs a third rule: Null for an empty string, blanks stored as typed. I'm adding a third EmptyText value and choosing the emptiness test by mode. Under that mode the untrimmed text decides; under the others the trimmed text does. Then I return Null unless the mode is Kept.

Adding a value is better than a boolean flag because the header already documents each mode, and the default Null stays untouched for grid cells. Non-text forms still treat blanks as Null. Tests should pin down that "" becomes Null while "  " is stored as "  " under the new mode, and that Null and Kept behave as before. Separately, I'm adding refusal(form, typed) to give the money, date and number messages that callers probably build by hand today. Those call sites still need a look.